The interactive explorer tells the user almost nothing while it runs. Today the window is just the map. The view's place, how far its computation has got, the last click's result, a just-saved picture and the non-default settings appear only as lines in the terminal, if at all. The keys and mouse actions can only be found in the source. Wanted: a status line below the view showing these, plus a help overlay that the user opens with H or ?, so the explorer explains itself from inside the window.

Right now the header describes a window that is nothing but the view. Clicks, saves and finished views only print lines: "start X Y: magnet N after S steps", "saved: explore-NNN.png", and the "view:" command. To put the view's place, depth, progress, the last click's result, the saved picture and the non-default values in the window, I reserve a strip below the view for the status line. I state in the header that rows 0 .. S - 1 are the view alone. That way S still saves exactly the view's picture, which is why I reword that key's description from "the window's" to "the view's". The non-default values are already worked out somewhere for ViewCommand. Rather than format them twice, I expose a DifferingValues helper. It returns name/value pairs in the map's option order (g, m, n, magnets, height, friction, capture), so the status line and the command can agree.

Help toggles with H or ?. While it is shown, H, ? or Escape only hide it. In particular Escape must not quit then. Any other key, click or wheel turn hides it and still does its own work. Tests should cover three things. DifferingValues must be empty for defaults and in option order otherwise. The help-hiding rules must hold, especially Escape. A saved picture must not shift the view's rows. The status line's refresh throttling and the timeout on the saved-picture note live in the implementation, and I still need to check that the status drawing stays out of the saved image.